Two queries in the transmission code have to read a batch's requests in the order the transmission file carries them. One is the query that writes the file. The other is the query in LastForms that finds each account's last form. Today each query spells out its own copy of the same long "order by" clause. If one copy is edited and the other is not, LastForms would judge "last" by a different order than the file uses, and nothing would warn about it. The file order should be stated once and shared by both queries.

Right now Transmission::LastForms selects bank_code, account_no and result_code for the batch's accounts. It ends that select with "order by trade_code, company_code, rcnt, grp_code, name, trade_dt". It walks the rows in that order, and later rows overwrite earlier ones, so the order decides which form counts as last. MakeTransmissionFile streams the batch's rows with the same clause typed out again, and that order is the order of the file's lines. The two clauses match today only because they were typed out identically. LastForms is meant to mirror the file, so that agreement is a real invariant, not a coincidence.

I'll put the clause in a single file-level QString constant next to the anonymous namespace, with a comment saying it is the order the file carries a batch's requests in. Both queries will take it through an extra .arg placeholder: %3 in LastForms, after the table and the list of placeholders, and %2 in MakeTransmissionFile. I could instead pull both selects into one helper that builds the statement. I'm not doing that because they select different columns and different where clauses, and one goes through Select while the other goes through Stream. Only the ordering is truly shared. The clause holds no '%' characters, so substituting it with .arg is harmless. The where text must still end with a space or a closing parenthesis before the placeholder, so the statement stays well-formed.

Nothing should behave differently after this. A test should check two things: the file's lines still come out in the same order, and the form LastForms picks for each account is the one from that account's final line in the file. Those two checks together pin the shared order in place.